A client talking to the console over its socket can only be stopped by its own deadline. If the operator asks to stop while a request is being written or a reply awaited, the client keeps waiting until the timeout runs out. The wait should end as soon as a stop is asked for, and the connection should close, so the console knows nobody is waiting for the reply.

Today ReadLine and WriteAll have only a deadline. Each wait goes through WaitFor, which polls the single socket descriptor in a loop and returns TimedOut once the deadline passes. An operator's stop therefore has nothing to interrupt, and Exchange sits out the whole timeout. The obvious fix is to let the caller hand over a descriptor that becomes readable on a stop, probably the read end of a self-pipe or similar. WaitFor would poll it next to the socket and report a distinct status, so Exchange can tell it apart from a timeout or a closed peer and word its error to match. I prefer this over shortening the deadline or using signals to break poll. It stays inside the existing loop and needs no global state.

The extra descriptor defaults to -1, and poll ignores negative descriptors, so existing callers behave as before. When both descriptors are ready at once, the call-off should win. Any switch over IoStatus needs the new case. Tests should cover three things: a call-off already readable before the call, one that arrives mid-wait and ends the wait well before the deadline, and -1 leaving behaviour unchanged.